The header comment on the software back end's damage tracking describes which tiles a frame keeps in terms that no longer match the rule the code applies. Today it says a tile is wholly decided by "a clear, or an opaque draw covering the tile". It also omits that damage drawing can be turned off with GLORVANE_DAMAGE=0, and it undersells what the unit tests cover. Bring the comment in line with the behaviour, so that anyone reasoning about kept pixels or the check trusts the right rule.

The comment at the top of the damage tracker explains when a tile keeps last frame's pixels. The tile must have the same signature as last frame, and the frame must wholly decide its pixels: a clear, or a covering draw, fills it before anything reads what it held. The text calls that covering draw "opaque". The code probably decides this by asking StageCombiner's WritesWithoutReading whether the draw writes without reading below, not by a plain opacity test. Calling it "opaque" hides the real condition. A reader could take a blended draw whose combiner ignores the destination as not covering, or an opaque-looking draw whose combiner reads below as covering. I name the predicate so the comment states the exact rule. The rest of the paragraph (signature restarting from what wrote depth, clear texels signing nothing) is still accurate, so I only rewrap it.

The list of when the whole frame is drawn also needs a line for drawing by damage being off through the GLORVANE_DAMAGE=0 environment setting. I should confirm the variable name and that value against where the device reads it before writing it down.

The paragraph on the check lists what SoftDamageTest covers, and that list has fallen behind the tests. I am extending them with a shared checked screen: a back buffer drawn by damage under the check, with its mismatch reports kept. The new cases cover covering draws at their edges, clear texels (the vine drawn with its visible part in different places), depth kept from frame to frame, and each input of the signature changed alone. The comment should name those cases. The tests should pin that each signature input, changed alone, redraws the tile, and that the check reports no mismatch.